The mount path keeps its own rule for which disk headers it refuses, separate from the header checks the diagnostic tooling does. The two can drift apart. The rules for what a header may contain should be stated in one place, and mount should refuse exactly the faults that place says it refuses.

Today LoadFromDevice calls a local HeaderAcceptable. It refuses a header when the 5-byte magic is not "ZRFS", when tolblk exceeds kMaxBlocks, or when unitSize is 0. HeaderProblems in the other code repeats each of those checks by hand and adds more of its own. Nothing ties the two lists together, so a change in one can silently leave the other behind. The tooling side now builds on a shared DiskHeaderFaults bitmask with a kMountRefuses set. So I am dropping HeaderAcceptable and calling MountAccepts(entry.head) in its place. I keep the rule that a header which reads fully but is wrong is refused and never retried from copy 1. I move the comment about unitSize 0 out, because that reasoning now belongs with the fault definitions.

MountAccepts should refuse at least the same three faults, so existing disks behave as before. I still need to check what kMountRefuses actually contains. The test should spoil one field at a time and assert that mounting succeeds exactly when the fault is outside kMountRefuses and agrees with MountAccepts. It should also cover unitSize 0 and the device-end check.